File-handling helpers are split across two places today: some come from a common owner-only-files module, others from a platform file-privacy module. Callers must know which to include and which to call unqualified or qualified. We want one consistent home for file operations so the backup window and its neighbours use a single, clearly scoped set.

Right now UtilitiesWindow::backUp calls an unqualified makeOwnerOnlyFolder on the default backup folder before asking the user for a destination. That function comes from common/OwnerOnlyFiles.h. Meanwhile other code, like PracticeSettings and the test writer, reaches for FilePrivacy:: functions in platform. FolderCopy also keeps its own absoluteCleanPath and isSameOrInside, which DataBackup depends on. Because of this split, the same concern lives in three places with two naming styles. Gathering them under a Files namespace in platform/Files.h gives each caller one include and one qualifier. Keeping free functions would still leave that choice open and allow names to collide.

For this file the job is small. I swap the include and qualify the call. The behaviour should stay the same: the folder is still made owner-only before the picker opens. Other callers need the same treatment, including FolderCopy, DataBackup, BackupManifest and PracticeSettings. The path helpers that move out of FolderCopy need a look too. A test should check that makeOwnerOnlyFolder still creates the folder, and that isSameOrInside still handles paths that don't exist yet and paths with symlinks.